Exporting an object's history to CSV holds every row of the chosen range in memory before anything reaches the disk. The whole file is then built as one buffer and written in a single step. For a long range this can take a lot of memory. The export should send rows to the file as they are read and keep memory use flat. The existing bound, the "cut" message and the checked, all-or-nothing write should stay as they are.

Right now HistoryDatabase::rows runs a forward-only query with LIMIT limit + 1. It appends every row to a QList, and if a row arrives past the limit it sets *more and stops. The export asks for up to CsvExport::kMaxRows of these, and CsvExport::writeFile turns the whole list into one QByteArray for CheckedFileWriter. So both the row list and the full text sit in memory together. I want to turn the loop inside out. A forEachRow call hands each row to a callback and returns true when the range holds more than `limit`. A callback that returns false stops early and makes the result false, which is not reported as a cut. The limit becomes qint64 so that limit + 1 is computed without int overflow. I rebuild rows() on top of forEachRow so that existing callers keep the same behaviour and the query is written only once.

On the CSV side, writeFile takes a row source instead of a list. It opens the checked writer and adds lines to a piece, writing each piece once it reaches about 64 KiB. It then writes the remainder and commits, and a write failure while the rows come stops the query through the callback. bytes() should share the header and line helpers so that the streamed file matches it byte for byte. A test should pin the cut flag, the exported row count, the cut message, and that the file equals bytes(rows).